Kestrelmoor cannot be translated right now. Every message the user sees is a hard-coded English literal that translation tools never pick up. That covers dialog titles, error and info messages about desktop icons and folder creation, menu labels, the status text, startup errors about the data directory and database, and the updater's busy notice. A translator with a catalog for their language would still see English everywhere. I want all of these user-facing strings marked for translation so a loaded catalog replaces them at run time. Non-English users should get the whole interface in their own language.

At the moment this file hands bare literals to wxLogError, wxLogMessage and the FolderDialog constructor. The same is true elsewhere: menu Append calls, SetStatusText, and the error text that wxString::Format builds in FolderShortcut and AppCore. None of these go through wxGetTranslation, so xgettext never extracts them and no catalog can take effect. The fix is to wrap each literal in _() where it is used. For strings with format specifiers, the wrapped string is the format, so translators see %s and %d placeholders and keep them. The multi-line messages built from adjacent literals have to be wrapped as one concatenated literal, not piece by piece.

Some cases need care. Updater::BusyText is a static initialized before any locale is set, so _() there would freeze the English text. I mark it with wxTRANSLATE and translate it at the place it is used. The FolderDialog default title argument is evaluated at each call, so _() is fine there. The desktop-icon title is put together as a translated prefix plus the folder name plus a closing quote. That works, but it stops translators from placing the name themselves. A format string would be better, and I may revisit that. The ".desktop" suffix checks stay untranslated because they are file names, not messages.

Testing should confirm that the extraction picks up all these strings, including the multi-line ones. It should also check that with a test catalog loaded, a message such as the shortcut failure text comes out translated with its arguments filled in. With no catalog loaded, the English output should stay exactly as it is today.